The KD-473/TPX810/830 and KD-837/TVX860/880 meters are still treated as unavailable, so any use of them gets the not-available notice and a read error. Working drivers for both families should now serve these meters, without the placeholders getting in the way.

Right now, in the fallback file, init_DMM_QVKD1 and init_DMM_TVX880 pass their kind and label to not_available_init. read_DMM_QVKD1 and read_DMM_TVX880 set DMMERROR to 1 and return not_available_read. The setrange, close and autorange functions, plus function_DMM_QVKD1, all just return 2. TVX880 has no function stub here. These placeholders use the same names the real drivers need. If both sets stay, the linker will probably report duplicate definitions, or the stubs will win and the meters will stay "not available". I could guard the stubs behind a build switch, but I have real implementations for both families, so the simplest fix is to delete the placeholders. The NI4070 stub and the shared not_available helpers stay, because other kinds still use them.

The build has to compile and link the real QVKD1 and TVX880 sources, which still needs a look. Whatever dispatches by these function names probably needs no change, since the names stay the same. The TPX calibration format test for types 810 and 830 only covers how the calibration table is read, not the driver path. I would also want a check that initialising either kind no longer gives the not-available result.